The simulator can't yet show how the firmware tool behaves when whatever reads its output goes away mid-flash. Today it quits as soon as a write fails. A real tool in the middle of a flash keeps going and only a SIGPIPE stops it. I want a misbehaviour selectable as TALVEX_SIM_MISBEHAVE=outlive-reader that keeps flashing with nobody reading. That lets tests show that the program's launch setup lets a flash finish after the program itself is gone. A killed tool leaves the dock on its old firmware.

Right now writeAll throws ExitNow{kExitHarness} whenever writeFully fails, because "the reader is gone: nobody left to tell". That is reasonable for most runs, but it hides the case I need. With SIGPIPE at its default action the tool dies at the write anyway (status 141). With SIGPIPE ignored, the write fails with an error instead, and the simulator then quits on its own. So the simulator can't tell "SIGPIPE ignored" apart from "SIGPIPE kills it", and it can't back the tool-launch code that ignores SIGPIPE in the child so a flash survives the program.

I'll add an OutliveReader value to Misbehaviour, named "outlive-reader" in parseMisbehaviour's table. Selecting it sets a file-level flag in run's misbehaviour switch, before the Console is built. While the flag is set, writeAll swallows failed writes and the query or upgrade runs to its end. There is one edge case. If SIGPIPE is blocked rather than ignored, the write fails with SIGPIPE left pending, and a real tool would die once it unblocks the signal. Passing that case as success would let a test pass with the wrong setup. So at the end of run I check sigpending for SIGPIPE and turn a pending one into kExitHarness. Otherwise I return the normal status. I should still confirm that writeFully simply returns false on a broken pipe and doesn't retry forever.

The simulator test should pipe an upgrade into `true`, once plainly and once under `trap "" PIPE`, and read PIPESTATUS. The expected results are 141 with the dock still at 1.0.3, and 0 with the dock at 2.1.0, checked by a follow-up query. The run tests can then count on the tool flashing on, unread.